Under a stream of short connections, such as a web dashboard polling the API, every accepted connection costs a wake-up of the connection manager's thread. That wake-up makes up a large share of each connection's cost. The manager should be woken less often. Ended connections must still be removed and destroyed on their own, without the transport needing any other request.

Right now the listener's ThreadFunc calls manager->Wake() after every pass that accepts connections, so that the queued registration runs. On each pass it also calls WakeIfPurgeDue, which wakes the manager only when a purge is due. I'm batching the adds and removals of accepted connections instead. They get queued without a wake-up, and the manager is woken once kBatchSize of them are waiting. It is also woken when the oldest has waited kBatchDelayMs, which the renamed WakeIfDue checks on every listener pass. So the unconditional Wake here goes away. Keeping it would defeat the batching, because every accept pass would still wake the manager.

The delay check depends on the listener still calling WakeIfDue on every pass, idle or not. That call sits before the early idle return, so it still happens. Requests queued behind batched work still wake the manager, so their order is kept. A test should show that an answered connection is removed and its Disconnected event fires even when nothing else is asked of the transport.